The main window treats its pages as numbered slots. Every page's behaviour is wired in from outside: printing, searching, the date-range query, the home refresh and each pop-up menu item. The window also owns one shared pop-up menu object for all pages, and it knows each page's caption and print rules itself. So every feature has to be plumbed through the frame, and the frame knows too much about pages. I want each page to be a self-contained unit that owns its content, its menus and its actions, and that the window simply hosts in tab order. Existing navigation, menus and printing should behave as they do now.

Right now MainWindow creates a fixed set of tab containers in buildCentre, up to kPageCount. Each gets its caption from pagerules and a context-menu hook into the shared PopupMenus. Subsystems fill the containers through pageContainer(). They then register callbacks keyed by page number: setPagePrinter, setPageSearch, setPageDateQuery and setPageRefresher, plus addPopupHandler, which keeps a list of handlers per menu item name and asks them in turn. The header comment still says "the twelve pages". The window also carries yearsOfPage, a PrintRequest struct and refreshHome, which the constructor connects to the members, ledger and accounts change signals. That is four parallel hashes and a popup handler table, all describing what a page does, and all living in the frame.

I want to invert this. A page becomes an object deriving from a MainPage base. The window receives pages in tab order through addPage, which returns the index, and takes them over. It keeps them in m_pageList and answers pageCount, page(index), currentMainPage and showPage. Printing, search, the date query, refreshing and the page's own pop-up menu then become the page's business. The window just asks the current page. printCurrentPage stays as the button's entry point, but its meaning becomes "the page prints, or says it cannot yet". I could keep the callback registry and only tidy it. But the registry is the problem: a page's behaviour gets scattered across five maps with no single owner, and a page can silently lack a handler.

The pop-up menus split up. Each page owns its menu. The window only attaches a context menu through connectPageMenu(QMenu*), and it keeps just the query label's condition menu itself, built by pagemenus::queryCondition. The red-while-manual styling of the query label stays in the window, driven by the toggled signal of the "手动输入查询条件" item. Callers and tests still need to reach menu items by name, so I add pageAction(index, name), which covers a page's menus and the condition menu, and menuAction(name) for the menu bar. popupMenus() disappears, and so do yearsOfPage and refreshHome. Pages that need the years or a refresh on data changes probably have to connect to DataChanges themselves now; I still need to check each page for that.

There are some edge cases. Tabs are no longer created up front, so currentChanged fires while pages are being added. The handler must ignore an index below zero and an index equal to m_page, otherwise adding the first page would count as a page change and disturb the back history. applyPage(0) no longer runs in the constructor, because no page exists yet, so whatever applied the first page needs a look once pages are installed. currentMainPage relies on page(m_page) coping with an empty list.

Other files have to follow. FlowPage and the other finance pages derive from MainPage and take their query menu and a print target in the constructor. An installPages step in the app's page setup adds the pages in order. Pages not built yet become placeholder pages. They know their print title but have nothing to print, and they show the unfinished message. Every include of pagerules.h and popupmenus.h has to go, in most files replaced by pagemenu.h and pagemenus.h.

The tests should build the window, install the pages with a printer callback that records the grid, title and size, and drive everything through the public surface. Back must still return to the previous page when triggered via pageAction, for example "树返回" on page 2. The "商业记账" item on page 10 must still narrow the years to the chosen book. For printing, the current page's printTitle must match the expected title and size. A page without a title must have no planned title and print nothing, and no prompt may appear.